The menu-walk test for the main window has become unreliable. Whether it checks the master-data windows and the report preview depends on which headers happen to be present in the build, so the same test means different things in different builds. A modal window also passes if either its title or its class name matches, and the check that the window was freed is weak. I want the test to cover one fixed set of menu commands. Each modal command should be recognised only by its exact window title, so the test states plainly what the user sees.

Today `MenuWalk` uses `__has_include` to pull in the master-window header and the report engine header, and defines `OHMVISTA_HAS_MASTER_WINDOWS` and `OHMVISTA_HAS_REPORTS` when they exist. Under those guards the test creates the four long-lived master dialogs and sets a layout-file override. It also adds table entries for `Kunden1`, `Objekte1`, `Prfungen1`, `Auftragnehmer1`, `Prflinge1` and `AktuellenBerichterzeugen1`. Two of those entries expect a class name, not a title. So the table changes with the build, and that is why it is a mutable map filled in after it is declared. The `shownInFront` helper exists only for the guarded entries, and the `(void)shownInFront` cast is there only to silence an unused warning when the guards are off.

The matching is loose because of those class-name entries. `modalTitleOf` hands back the class name through an optional out-parameter, and the modal branch passes if the title or the class equals `e.title`. That means a window with the wrong title can pass on its class name alone. The "freed when it closed" loop is weaker still. It compares each child dialog's class name with `cls`. When no modal ran, `cls` is empty, so the check passes without testing anything.

I will remove the conditional parts completely instead of tidying the guards. A test whose coverage depends on which headers the compiler finds cannot give a stable answer. The master windows and the report preview need their own tests, written where those parts are always built, and should not be slipped into this one. With the guards gone, `modalTitleOf` only needs to return the title. The modal branch becomes a single `EXPECT_EQ` against the expected title. The table becomes `const`, and `shownInFront` and its cast go away.

For the freed check, I will compare each remaining `QDialog` child's `windowTitle()` with the expected title. That uses the same identity the test now matches on. It also has real meaning for every entry, because every modal entry in the table carries a non-empty title. If a command opens no modal at all, `modalTitleOf` returns an empty string and the equality fails, which is the result I want.

Some things still need a look. The walk loop's handling of menu items with no table entry has to be checked, because the commands for the master windows and the report are no longer listed. The final loop requires every table entry to be visited in the menu, and that still holds for the shorter table. The `OHMVISTA_LAYOUT_FILE` define and any build setup around `report::setLayoutFileOverride` are probably no longer needed by this test. I will check whether anything else still uses them before removing them. The URL opener reset and the style restore at the end stay as they are.

The test should pin down four things. Each modal command in the table produces a window with exactly the expected title. No modal widget is still active afterwards. No child dialog with that title remains under the main window. Every command in the table can be found in the menu and is enabled. The operation entries, such as the help URL one, keep checking their effect directly.